In MainWindowTest::resultRowsLayout, the local holding the table entry for the current frame and row is called `spec`. That name does not say the value is the expected outcome the widgets are compared against. It should read as the expected values so the test's intent is obvious at a glance. Test behaviour must stay exactly as it is.

The data-driven test fetches `frame` and `row`. It takes a const reference into kResultRows at `[frame][row - 1]` and uses it to find the caption and figure labels through CurentCost. It then checks the caption's geometry width and caption text against fields of that entry. Calling the reference `spec` is vague. Apart from the two label lookups, every use of it is the right-hand "expected" side of a QCOMPARE, and `expected` says that directly. I am keeping the ResultRow type and the kResultRows table as they are, because they describe layout data and their names fit. Only the local in this one function is misleading.

This is a pure rename inside one function body. I am changing every occurrence: the declaration, the captionLabel and figureLabel lookups, captionWidth in the geometry check, and caption in the text comparison. I need to confirm that no other local called `expected` exists in this function, so nothing is shadowed or clashes. The rest stays the same: the top offset formula, the 7815-twip right-edge check, and the font assertions. No new test is needed. The existing data rows should pass unchanged, and that shows behaviour is preserved.